When a ruler is drawn with a scale so fine that many ticks land on each pixel, such as a micron ruler, the result is unreadable. Every tenth-step tick is drawn, so they pile on top of one another into a solid smear. Each tenth also gets its number, and those labels overlap. The loop can run up to its iteration cap for a single short ruler. The ruler should instead show only as many ticks as fit with space between them, on round values like 1, 2 or 5 times a power of ten. Labels should still give the true value at each major tick.

Today DrawRuler walks k from 0 until the offset reaches the ruler length B, capped at 1000000 steps. It places a tick every stepX/stepY along the direction vector. The tick height comes from k % 10 (major), k % 5 (middle) or neither (minor), and each major tick gets the label k / 10. Nothing looks at how far apart the ticks are on screen. When the step is a fraction of a pixel, hundreds of lines are drawn onto the same pixels, and the labels run together.

I'll compute the on-screen spacing of one step as the hypot of the two step components times the direction. If it is below one pixel, I'll pick a stride "every" from the series 1, 2, 5, 10, 20, 50 and so on. I take the smallest one whose spacing reaches a minimum gap of at least 2 pixels, or PenWidth + 1 if that is wider, so a free pixel stays between lines even with thick pens. I cap the decade search at 2^52 so the double products stay exact and the loop ends even for absurdly small steps. I considered simply skipping ticks that land on the previous pixel, but that gives irregular, non-round marks. A 1-2-5 stride keeps them on round values.

The loop then runs over j, with k = j * every giving the actual position. The major/middle/minor choice and the labelling switch to j, so the visual rhythm of ten is kept. The label still uses k / 10, so it shows the real value. With a stride of 2 or 5, a major tick falls every 20 or 50 tenths, which still divides evenly. The bounding-box skip and the length break stay as they are, still computed from k. When the spacing is already at least one pixel, every stays 1 and drawing is unchanged. A test should pin a sub-pixel step: tick count bounded by length over minimum gap, labels that are round multiples, and unchanged output for a coarse ruler.